Event start positions read from the project data file are taken as they are, so a damaged or extreme file can set an event at any 32-bit value. Later steps, reaches and camera offsets added to such positions can then leave the 32-bit range. Far positions should be held within a fixed bound. Positions just off the map, which are legitimate parked spots, should be kept.

Right now read_project_blocks fills project_event_start straight from the file with read_block and never checks a value. Map placements go through wrapping, and I am switching them to hold_position, which clamps to plus or minus kPositionLimit. The project block is a second source of event starts that skips any bound. I can't use clamp_to_map, because it forces positions onto 0 to kLastTilePixel. Events may legitimately stand off the map, since routes and scripted moves know no edge, and clamping would move them. So right after the block is read, I run every entry through hold_position on both axes. That gives these starts the same bound as placements, save files and each movement step.

A test should write INT32_MAX, INT32_MIN and values one past the limit into the event-start block. They should come back as kPositionLimit or -kPositionLimit. Values just off the map, such as -32 or 4096, should come back unchanged.